Some forms and startup functions still read hidden process-wide state rather than the interpreter they serve. Examples are the first child of a frame at startup, the editor options, screen metrics, unit conversions and the picture cache. The wanted outcome is that each one acts on an interpreter's own forms state that the caller passes in. That way two interpreters never share results, and tests can run each case against a fresh interpreter.

Today startup_first_child() takes no argument and finds the frame's first child through some global or implicit current state. Many neighbouring calls do the same: obj_window_state, editor_options, screen_metrics, ctl_twips_to_pixels_x, obj_container_unit, obj_windowless_child_at, design_object_rect and the ctl_picture_* cache functions. Other calls already take forms_of(interp) explicitly, for example obj_type_editor_window and window_new_child. The aim is to make the rest consistent, so that every operation names the interpreter or forms state it uses. Leaving a "current" fallback in place would keep the hidden coupling, so I don't.

For startup_first_child I pass the Interp itself, as startup_screen_start already does, and let it reach the forms state inside. Every caller needs updating, including the startup port test that uses interp_current(). The test in this file should still show two things against interp_: a frame without children yields nullptr, and once an editor window is linked and typed, that window is the first child even when another object is current.